The XML archive fuzz harness swallows ParseException in several empty catch blocks with no explanation. A reader cannot tell whether the silence is deliberate or a missed error. Each swallow should say why it is harmless, and the file should state what counts as a finding.

The harness hands arbitrary bytes to Serialization::XMLArchive. It reads a vector of floats under each candidate name. It asks ReadObjectType for id depth + 1. It tries to enter objects by name, breaking out when none is entered. At the end it calls LeaveObjects(1). Every ParseException is caught by an empty block, including one wrapped around the whole run, so the function always returns 0. That is correct for a fuzzer: refusing malformed input is the reader doing its job, and only a crash, a hang or a sanitizer report matters. But empty catch blocks look like mistakes, and someone may later "fix" them by rethrowing or aborting, which would turn every ordinary rejection into a false finding.

I am not changing behaviour. I only add a note at the top saying that refusals are expected and what counts as a finding. Each catch also gets a short comment on why swallowing is right there. For the float read it is that the next name is tried. For ReadObjectType it is that no object type exists at that id. For the enter loop it is that the next name is tried. For the outer block it is that the whole input was refused. Because only comments change, nothing new needs testing, and the harness should build and run exactly as before.